Copying a period into the Canvas calendar makes one Canvas request for each day, and today any length of period is accepted, even thousands of years. Periods longer than a year should be refused with a clear 400 error before any Canvas request is made.

Today CalendarEventPOST decodes the body and hands the start and stop straight to canvasClient.CalendarEventPost. That method parses both dates and loops over every day from the first to the last, making one Canvas request per day, with no upper bound. A body spanning 0001-01-01 to 9999-12-31 would therefore run millions of requests. I want the day count computed in one place, CalendarDays, counting both ends and working in either order. It returns an error when either text is no date. The cap, 366 days, should be enforced at two levels. The handler answers "the period is longer than 366 days" with status 400 and logs the count. The client refuses too, so that other callers are covered, and it checks before its loop.

When the dates fail to parse, the handler lets the call through and keeps the client's existing error path. That path's message stays the same because CalendarDays reuses it. Tests should check the following. 2024-01-01..2024-12-31 counts 366 days and passes. 2024-01-01..2025-01-01 counts 367 and is refused in both orders. The widest span is also refused. No Canvas request is made in any refused case.